The page state collected for a replay covers the page's address and the value of every field, list, check box and radio button, but it ignores frames. If a frame is left at a different address than it had when recorded, the replay check cannot notice. The collected state should include the address of each frame of the browser window, so that replays verify frame navigation as well.

CollectPageState records the page URL and then calls FrameLabels. FrameLabels goes through the frame windows of the first browser window, asks each frame for "name", "title" and "url", and uses FrameAddressOf to map the frame's run-time ID to its frameKey. The map is only used to label fields by frame, and the frame's own "url" is fetched and then thrown away. A frame that is a different document with identical fields therefore produces the same state. The simplest fix is to write into the state while FrameLabels already has the frame's properties, rather than asking each frame again in a second pass. So FrameLabels takes the PageState and appends a FieldState for each frame it labels. That entry has an empty frame (it belongs to the page), the className "html_frame", the frameKey as its name, and the URL as its value.

Frames for which FrameAddressOf fails get no label, so they also get no entry, which keeps the two in step. The FieldState comments in the header need updating for the new class name and for what value holds. Frame entries come before the field kinds, so the order of the state changes. A test should check that a frame appears with its URL, and that any expected-state fixtures or printers still match. Those probably need a look.